When the format list is printed, the name, problem type and ranges go to the printer exactly as they are stored in the data file. A file from elsewhere can hold control bytes. The screen shows them harmlessly as glyphs, but the printer obeys them: it may eject a page, shift character sets or start an escape sequence. Printed listings should show these bytes as plain blanks so the page stays intact and the columns line up.

PrintList writes each record's fields with at() at fixed columns: the name at 5, the first character of problemType at 28, and the ranges built from min + "-" + max. These strings come straight from the data file and are never checked. The screen renders a byte below 32 as a glyph, but a printer treats it as a command. A form feed, a shift out or an escape can wreck the page. They also knock the column count off, because the printer does not advance for them.

I plan a small helper, PrintableText, that replaces every byte below 32 with a space. Replacing rather than removing keeps the string length, so later columns stay where the at() calls expect. I apply it only to the file-sourced text here: format.name, the problemType slice and the range lambda. The numeric fields go through number() and the heading is our own text, so they need nothing. I compare as unsigned char so bytes of 128 and above are left alone. DEL (127) is also left alone, which may deserve a look. A test should feed a name containing a form feed and an escape and check that the printed line has spaces in their place, with the later fields still at their columns.